The report windows (over-limit, number cut, search, and the prize window used for analysis, statistics and prize check) do not take a lottery type typed into their type box the same way. In the prize window anything typed is erased at once, so an operator working from the keyboard cannot type a type name at all. Every report window should behave alike. Typing part of a name should complete it to the listed type, and Enter should run the report on the full name. Where only a listed name is allowed, Enter on text that names nothing should clear the box and run nothing.

Today Form14, the prize window, builds its combo boxes in pickList. Each box is editable, has no completer, and its line edit's textEdited signal is wired to clear(), so every keystroke wipes the text. Form14 also has its own eventFilter that catches Return and Enter on Combo1, Combo2 and their line edits and clicks Command1. So the only way to choose there is from the drop-down. The other report windows probably handle the type box in their own ways, and I still need to check each of them. The result is that typing a type works differently depending on which window is open, and in the prize window it does not work at all.

The fix is one shared behaviour that all windows use. It lives in the GUI support code as two pieces. namedItem takes a list of items and the typed text. It trims the text, returns an exact match if there is one, and otherwise returns the single item the text is a prefix of. If several items begin with the text, or none do, it returns empty. takeTypedOnEnter makes a combo editable with NoInsert and installs an inline QCompleter on the combo's own model, so that it follows the list when it is refilled. I chose inline mode on purpose: a pop-up completer would swallow the Enter that is meant to run the report. An event filter on both the combo and its line edit handles Return and Enter. It resolves the typed text through namedItem, selects that item, and moves the cursor to the end so the completed part is no longer selected. Then it calls the window's action. An onlyListed flag covers the prize window's rule: if the typed text is not empty and names nothing, the box is emptied.

I prefer this to keeping Form14's private eventFilter and adding copies elsewhere. Copies would drift apart, and that drift is the complaint. Form14::pickList becomes a call to takeTypedOnEnter that clicks Command1 with onlyListed true, and Form14::eventFilter goes away together with its QKeyEvent include. The other windows need the same call with their own run action, and I still have to wire them up.

There are edge cases to get right. A prefix shared by "3ตัวตรง" and "3ตัวตรงหัว" must not pick either one. It stays ambiguous, so the operator can keep typing. A longer prefix such as "3ตัวตรงห" resolves to the single item it begins. Text with spaces around it must still match exactly. The completer is case-insensitive, but namedItem compares as written, which is fine for Thai names. In the onlyListed case the action still runs after the box is emptied. The expected behaviour is that nothing shows, so an empty type must lead the window to add no report lines. I need to check that this holds.

For tests, a data-driven case clicks each button (Command4, Command3, Command2, Command12, Command8, Command6). It sets the customer box to "ทั้งหมด" where that box is visible, adds a marker line to the list, and types "2ตัวบ" into the type box. Then it presses Return and checks two things: the box reads "2ตัวบน", and the main list changed from the marker. Thai letters have no key codes, so QTest::keyClicks is not enough. The test needs a helper that sends KeyPress and KeyRelease events with Qt::Key_unknown and the character as text, the way a keyboard does. That lets the inline completer see real typing.

A second test covers the prize window's strict rule. Entering "9ตัว" and pressing Return leaves an empty box and the list showing only "before". The same test also pins down namedItem directly for the ambiguous prefix, the trimmed exact name, and the single longer prefix. The test file also needs the QApplication, QKeyEvent and Form14 includes.